The listed-datasheet source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the ExportRequest initializer runs past the column limit. Bring the file back in line so formatting checks pass and the file reads consistently with the rest of the codebase.

The file includes its own header first and then the project headers. The session selection header sits at the top of the second group, ahead of the "base", "reports" and "selection" headers. That breaks the alphabetical ordering the formatter expects, so it belongs after "selection/result_columns.h". The brace initializer for ExportRequest is one long line listing pdf, the session's page, database and collected data, ModuleDirectory(), kBuildDate, texts and path. It probably exceeds the configured line width.

This is purely a formatting fix. I'll move the include and wrap the initializer so that path goes onto a continuation line. The argument order and the values passed stay exactly the same, so the behaviour of WriteListedDatasheet does not change. I'm doing it by hand in the layout the formatter would produce, rather than restructuring the call, to keep the change minimal. There is nothing new for a test to pin down. The existing datasheet tests, plus a clean run of the format check, should be enough.